Opening a large diagram is slow. Every attribute of every object goes through the generic XML reader and a general text-to-value conversion, and the same few fonts are re-parsed for each block. Files this program writes itself should load much faster. The result must be exactly the same as today: the same objects, property values, placeholders for unknown classes, and dynamic properties. Files written by hand or by other tools must still load as before, and damaged files must still fail with the same clear messages, including the XML line number.

Today `DiagramFile::load` drives a `QXmlStreamReader` and passes each element's attributes to `readProperties`. That function caches the property index per class and attribute name. For every single value, though, it still builds a `QString` key, checks `isSaved`, converts the text through `textToValue` into a `QVariant`, and writes it with `QMetaProperty::write`. Colours go through `QColor::fromString`, fonts through `QFont::fromString`, and numbers through `QString::toDouble` or `toInt`. With thousands of objects, each carrying dozens of attributes, these allocations and variant round trips are where the time goes. The reader's own tokenising adds more cost on top.

I want two paths. Files in the form we write go through the lightweight scanner. That scanner reports start elements with name/value views and calls back per element. If the scan does not come through, I build a fresh `LoadRun` and read the whole file again with `QXmlStreamReader`. That way a half-built object list never carries over, and real XML errors are still reported with line numbers. I don't want to teach the scanner full XML: error reporting and the unusual syntax are exactly what the Qt reader already handles. The per-element logic (root and version check, `Diagram`, `Object` with the registry or a `DiagramBlock` placeholder) moves into `LoadRun::startElement`, so both paths share it.

For properties, I resolve each class's attributes into slots once per file. Each slot holds the index, the saved flag, a kind, the `QMetaProperty`, and the enumerator. Since our files write attributes in a fixed order, the lookup first tries the next expected slot and only falls back to a linear search. The cursor is reset per element. Common kinds are parsed straight from the view and handed to the setter through `QMetaObject::metacall`, which skips the `QVariant`. Fonts are cached by their text. Points and anything else still go through `textToValue` and `property.write`. Enums go direct only when the property's stored size is an int, as `QMetaProperty::write` does; other enums take the generic path. An unknown attribute still becomes a dynamic property holding its string.

The fast parsers must never accept or reject differently from the old ones. Numbers use `std::from_chars` only for texts of at most 31 characters drawn from digits, '.', '-', 'e' and 'E', and only when the whole text is consumed. Anything else, such as a leading '+', spaces or longer text, falls back to `QString::toDouble` or `toInt`. Colours read `#AARRGGBB` directly and leave every other form to `QColor::fromString`, with empty text still treated as valid. Enum text is copied into a null-terminated buffer, with non-ASCII characters turned into '?', so they still fail the lookup. An empty flag value stays 0. `textToValue` should use these same helpers so the two paths cannot drift apart.

Loading also pays for a signal connection per object: the diagram watches renames and the scene watches changes. Probably the object should tell its owning `Diagram` directly, and the diagram should emit `objectChanged` and `objectRenamed`. Then the scene connects once and stops connecting and disconnecting per object in `addObject` and `removeObject`. That needs checking wherever `DiagramControl::changed` was relied on.

Tests should pin several things. A save/load round trip must compare all saved properties. Hand-edited files must still load, for example with numbers written with '+' or spaces, named colours, attributes in an unusual order, empty flag values and unknown classes. A malformed file must still give the "XML error at line" message, and a bad value must still give the "bad value … for property … of …" cause. A wrong root element or an unsupported version must still be refused, and an empty input must still report an empty file.